The default driver step table still sends the three monitoring steps (vupmoni, vupmono, vupmone) to placeholder pending implementations. Runs that use the defaults therefore never get real monitoring behaviour. These steps should run the working sequential implementations by default.

In kDefaultSteps, the vupfcs0, vupfcss and vupfcs1 entries, and the three monitoring entries vupmoni, vupmono and vupmone, all point into the pending namespace. pInUse starts out pointing at this table, so any run that does not install its own table calls the pending monitoring functions. The pending functions are probably stubs. Real sequential versions of the three monitoring steps now exist, or are being added alongside this, under sequential/methods.h. I will include that header and repoint only those three entries at sequential::vupmoni, sequential::vupmono and sequential::vupmone. The vupfcs* entries stay on pending because their replacements are not part of this work.

Pointing the defaults at the new functions is simpler than having callers install a separate table for monitoring. It also keeps the DriverSteps layout unchanged. For the assignment to compile, the sequential functions must have the same signatures as the pending ones, and I still need to check that against the DriverSteps field types. A test should confirm that kDefaultSteps now holds the sequential functions for these three fields and the pending ones for the vupfcs* fields. It should also show that a default run goes through the real monitoring code.